The test sources do not follow the project's formatter style. Running the formatter over this test file rewraps data rows and realigns trailing comments, so every formatting pass produces unrelated noise in reviews. The file should match the formatter's output exactly, with no change to behaviour or test data, so that later formatting checks stay clean.

Here the data rows in typingIntoAField_data each put their input, expected and edited strings on one line. The comments in windowTitles are also misaligned: the comment after the WindowExists("GAME") check does not line up with the one after WindowExists("Notes for Game"). The formatter as configured probably breaks consecutive string literals in a stream chain onto separate lines and aligns trailing comments in adjacent lines. That is why the current layout keeps showing up as a diff. Other test files have the same drift in their newRow chains, long calls and nested conditionals, so they get the same treatment together. Fixing it by hand, or loosening the formatter settings, would only leave the files drifting again.

This is purely whitespace. Every string, column order and assertion stays identical, so the three rows still give "12.5"/"125", "1.23"/"1.3" and "12"/"2". No new test is needed. The check is that the suite still passes and that rerunning the formatter on the file changes nothing.